In the share-sale form, after Command5 completes the sale, the horse names are hidden but their share prices stay on screen with no names beside them. The prices should appear and disappear together with the sale's horse names. Stray numbers with no label confuse the player.

Right now Command4_Click fills each saleOption with the matching horse name and shows it. Command5_Click records the chosen horse and then hides every saleOption, along with Label17_0 and horsecost_1. Nothing touches sharePriceLabel in either handler, so the prices outlive the names they belong to. I want the price labels tied to the same show/hide as the names: show sharePriceLabel(horse) in the Command4 loop and hide it in the Command5 loop. I could hide a parent container, but the existing code toggles each widget one by one, so I'll follow that pattern.

In the test, the case that checks the state after Command4 should assert that each price label is visible next to its name. The case that checks the state after the sale should assert that each price label's hidden state matches the bought flag, exactly like saleOption. Then when no purchase happens, the prices stay visible with their names.